Shift+Tab does not reliably walk the dialog backwards. In particular, the multi-line output box can keep Tab or Shift+Tab for itself instead of passing focus on. Reverse tabbing should circle through the buttons, the board and the output box, skipping any disabled button, so keyboard users can move both ways.

In routeKey, a key on the output box or on a button falls through to the default dialog path. A multi-line edit control may claim Tab for itself, so focus can stay stuck there, most likely in either direction. My plan is to catch VK_TAB on an outputBox control when neither Control nor Alt is held, and send WM_NEXTDLGCTL to the dialog. The wParam is 1 when Shift is held (previous control) and 0 otherwise (next control). This lets Windows pick the next tab stop, including skipping disabled controls, so I don't need to keep my own focus order. Ctrl+Tab and Alt combinations still go the old way.

The existing tab test already checks forward Tab. I'll extend it. Disable idTrace, hold Shift, and press Tab from idShuffle, then from the output box, then from the board. Focus should land on idOutput, then the board, then idCancel, which shows the disabled idTrace is skipped. I'll release the modifiers at the end so later tests aren't affected.